This file does not follow the project's formatting. Some statements are wrapped at a narrower width than the style allows, and the type-0 branch of `DesignBiquad` is a single line that runs past the column limit. The mix makes the file look hand-wrapped, and running the formatter over it produces noise in unrelated edits. The file should match what the configured formatter emits at the project's column width. The computed coefficients and every function's behaviour must stay exactly the same.

The file holds the biquad design helpers: `Largest`, `Peak`, `AllFinite` and `DesignBiquad`, along with smaller predicates such as `IsType`, `UsesQ` and `BlocksZeroFrequency`. Several of them wrap lines earlier than they need to. The `std::max` initializer list in `Largest`, the boost-branch return in `Peak`, the `std::isfinite` chain in `AllFinite` and the `DesignBiquad` signature all break at a width well below what the rest of the file uses. At the same time, `if (type == 0) return BiquadCoefficients{...};` sits on one line that is longer than the limit. The file seems to have been wrapped by hand, or by an older formatter setting, and then edited without reformatting. The column limit is probably 100, but I want to confirm that against the formatter configuration before I rely on it.

The fix is simply to run the configured formatter on the file and take its output. I won't hand-tune it. A manual rewrap would drift again, and only the tool's output stays stable under later format checks. For the lines that were wrapped too early, this means joining them wherever the whole statement now fits. For the type-0 branch, it means moving the `return` onto its own indented line under the `if`. I'll keep it as a braceless body, matching the other single-statement `if`s in `DesignBiquad`. The attenuating return in `Peak` stays split because it is still too long joined. That is the formatter's decision and I'll leave it.

There is no semantic change here. The order of the operands in `std::max`, the `&&` chain and the coefficient initializers stays exactly as it is, and so do the `std::optional` return paths. The only thing that could go wrong is an accidental reordering or dropped term while text moves between lines, so I'll read each rewrapped expression against the old one. Other files may carry the same drift. Whether they get the same treatment still needs a look, but this file should stand on its own.

No new test is needed. The existing coefficient tests for every type, both gain signs and the non-finite checks should pass unchanged, because they pin down that the output is identical. If the project has a format-check step, it should report this file as clean afterwards.